Some of the source no longer matches the project's formatting style. A few lines run past the column limit, and a few calls are wrapped more than they need to be. Include order and comment spacing also drift in places. The code should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs.

In this file, AddMenu builds each menu item with a single conditional expression that picks addSeparator or addAction, and that line is too long for the column limit. MainMenu::Untitled2 has the opposite problem. It spreads the SoundFonts menu's three item specs over several lines, when the formatter would pack the arguments onto a fresh line after the opening parenthesis and keep the braced list together. Neither form affects behaviour. They are only layout that drifted from what the formatter produces.

I will apply the formatter's output, not hand-tune the layout. Hand choices would drift again on the next run. That means breaking after `QAction* action =` and re-flowing the AddMenu call. The project probably needs the same pass wherever similar drift sits, such as include order, one-line PrintTo bodies and trailing-comment spacing, and each of those still needs a look. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing menu tests only need to keep passing, with item names, texts, the separator and the checkable CustomChannels item unchanged.